The window comparison tool's source wraps three long printf/fprintf calls where the project's formatter now fills lines to a wider limit. In that style the arguments should run up to the limit before breaking. Please reflow these calls to match, so the file passes the formatting check and does not keep showing up as noise in later changes. Behaviour and output text must stay exactly the same.

Three diagnostic calls are wrapped early. They are the "differences from" message in ComparePicture, the "capture is %dx%d, too small" error in main, and the final summary printf in main. Each breaks its argument list sooner than a wider column limit requires. The first one even fits entirely on one line once box.width and box.height are pulled up. The other two still need a continuation, but more arguments fit before the break: capture.width joins the first line of the error, and shot.width joins the first line of the summary. I am assuming the formatter's column limit has grown, probably in the project's formatting configuration. That config file is worth a glance, so I can confirm the limit rather than guess it.

I am only reflowing these calls by hand to match the formatter's output, and nothing else changes. The format strings, the argument order and the return values stay identical, so no new test applies. The existing comparisons should keep passing, and rerunning the formatter over the file should leave it untouched. Other sources in the project may need the same reflow.